The full-name texts taken from a name table listing come back only as UTF-32. A caller that wants UTF-8 must convert all eight strings on every refresh, allocating afresh each time. The listing path should give UTF-8 straight into reused strings, the same way the raw-table path already does.

Today readFullNameTexts on a NameTableListing returns a FullNameTexts array of std::u32string. The caller that refreshes its texts from tables_.live then runs utf32ToUtf8 over each of the eight entries into texts_. The raw-table overload already fills a FullNameTextsUtf8 in one pass and keeps its string memory. I want a listing overload with the same signature shape, so the caller becomes a single call. To avoid two copies of the reader's rule (the last English record per name ID wins, empty texts settle only for IDs 1, 2 and 4, placeholders otherwise), I'll factor it into a settleTexts template. It takes a count and a recordAt accessor returning a TextRecord with platform, language and name ID, plus optional bytes that are empty when the string lies past the end of the file. Reading from the end lets a text settled once never be decoded again.

The FullNameTextsUtf8 alias has to move above the new declaration in the header. putUtf8 probably goes unused after this and can be dropped, though I still need to check that nothing else calls it. Tests should pin down that the UTF-8 listing overload matches utf32ToUtf8 of the UTF-32 one. They should cover duplicate English records, empty names for IDs 1, 2 and 4 against other IDs, out-of-range strings, and placeholders when no record is found.